Tests that run the command-line tool as a child process have no way to set up that child before it starts, for example to cap file size or ignore a signal. They also cannot act on it while it runs, such as signalling it after some output appears. Without this, disk-full write failures and signal handling cannot be tested end to end.

Today RunProcess forks, and in the child it redirects stdin to /dev/null and the two pipes to stdout and stderr, then execs argv. In the parent it polls both pipes until they close or `limit` expires. The caller has no hook at either point. To simulate a full disk without a real one, I want the child to set RLIMIT_FSIZE and ignore SIGXFSZ before exec, because limits and ignored dispositions survive exec. Doing it in the test process itself would affect the test runner. So I add an optional inChild callback that ExecChild runs first. Since it runs after fork, it must stick to system calls, and the header comment should say so.

For reacting mid-run, I add an optional onOutput callback that gets the child pid and the accumulated result after each successful read. That lets a test send a signal at the right moment. Both default to empty, so existing callers are unchanged. The header needs `<functional>` and `<sys/types.h>` for pid_t. A get test should pin this down: with a 64 KiB file-size limit, a 1 MiB body and a 100000-byte error page each fail with "File too large", only the small body remains, and the exit status is 1.